The link commands each copy the same field-by-field mapping from parameters to a link record: picture, target, position, size, pressed picture and press sound. Those copies can drift apart. One shared definition of that mapping is wanted, while each command keeps its own cursor rule.

In panelLinkFrom I build a LinkRecord by hand. I take picture and target from texts 1 and 2, pressedPicture and pressSound from texts 8 and 9, and x, y, width and height from numbers 3 through 6. addBackgroundLink does the same mapping in the same order, and other link commands probably do too. That means the numbering of the nine parameters lives in several places. A later change to it, such as a new field or a different conversion, would have to be made in each copy.

I'll pull this mapping out into a helper next to Params. The header then needs the LinkRecord definition from runtime/linktable.h. The cursor stays outside the helper on purpose. panelLinkFrom calls cursorType(p.text(7), target), while addBackgroundLink uses number 7 only when the target is empty and 1 otherwise. Folding either rule into the shared helper would be wrong for the other command. Behaviour should not change. A test should check that every field comes from the same parameter slot as before, and that each command still sets its own cursor.